The Tools menu has no way to open the tension profile of the current pull plan. A "Tension Profile" entry should be added after the existing tools, so users can chart tension along the run without going through the pull calculator.

Today the Tools menu ends with Fill Ratio and Slikko! Quantity, and the menu test pins exactly that caption list for mnuTools. I want a new item, "Tension Pr&ofile", with O as its accelerator, and a separator before it. The separator sets the profile apart from the quick material tools. The item calls a click handler that opens the profile window through the registry, the same way FillRatio is opened, so there is still only one instance and it is reused. I choose this over a menu under Pull Calculator because the profile is its own window, and the registry already handles showing and raising windows like it.

The frmMain header needs the new slot, and buildMenus needs the new header included. The menu test has to pin the whole ordered caption list, so that both the separator and the accelerator are checked. The other menus' captions should stay as they are. A benchmark for redrawing the profile after a recalculation is worth adding too, since large plans could make the chart slow.